The game's key clicks still fire when they should not. If Enter is held after playing the winning card, the win window can close from the X server's unmarked repeats, or from a release whose press went to the board. In Help, an Enter pressed on a control and released elsewhere can open the link once focus comes back. The tests cannot reproduce any of this yet, because the key events they send carry no real timing. We need tests that replay real key sequences so these cases are pinned down.

The shared test header offers helpers such as a window-activation filter and CentreOf, but nothing for sending keys as a display server does. Each test builds QKeyEvents by hand with no timestamp. The win-window test loops repeats with a marked flag and sends everything to the focus widget. That hides the cases that matter. The X server repeats a held key as a release and a press with the same time, and Qt often leaves them unmarked, so telling them apart depends on timestamps. A release can also go to another window, such as the board, while the matching press lands in the new window.

I want a small description of one stroke: type, key, time within its sequence, repeat mark, modifiers, and whether it goes "elsewhere". A sequence object sends these strokes. It gives each sequence its own base time, later than every earlier sequence, so leftover state from one row cannot look like a repeat in the next. A time of zero means 50 after the previous stroke. A without-times mode sets the timestamp to 0, which is how Qt's accessibility bridge delivers keys, so the 150 ms fallback in IsRepeat can be exercised. Making this a shared class, not a per-test lambda, lets the win-window and Help tests use it alike.

The tests should cover four things:
- Marked and unmarked repeats of Return, Enter and Space leave the win window open.
- A release that lands on the board leaves it open too.
- A new press and release after that closes it.
- In Help, a release alone, or repeats then a release, after focus returns by Tab clicks nothing.